When a slow read is under way and the user presses "Cancelar" on the progress box, the box vanishes at once, although the statement on the engine is still being stopped. For that moment the window underneath looks free again. Closing the window through the window manager during a slow read does not stop the read either: the call keeps waiting until the statement ends, which can take minutes. The box should stay up, and stay modal, until the read has really ended. A window closed mid-read should stop its read. Tests should pin both behaviours.

Today `readWithProgress` runs the work on a background thread and polls it. Until a `QProgressDialog` exists it processes events without user input, and once the box exists it processes all events. It stops the read when `box->wasCanceled()` is true. The trouble is that `QProgressDialog` wires its own `canceled()` signal to its `cancel()` slot, and that slot hides the dialog. So the moment "Cancelar" is clicked, the box is gone. Because the event mode depends only on whether a box object exists, the user's input then reaches the window while the engine is still working through the interrupt. Nothing in the loop looks at the parent window either. If the window manager closes it, the wait carries on until the slow statement finishes by itself.

I want "Cancelar" to only record that a stop was asked. I will disconnect the dialog's own `canceled()`→`cancel()` connection by name, because that is how the dialog made it, and hook `canceled` to a local flag instead. Then the box stays visible and modal. Once a stop is asked, the label says it is interrupting and the cancel button goes away, so a second press is not possible. The event mode should follow whether the box is actually visible, not whether it exists. A box closed by Esc or the window manager then counts as a stop request, and input is held back again. A parent whose top-level window is no longer visible also counts as a stop. I considered keeping `wasCanceled()` and just calling `show()` again, but that makes the box flicker and still lets input slip through in between. Owning the flag is cleaner. The repeat cancel every `kCancelAgainMs` stays in place. A stop asked before the box appears must also keep the box from ever showing.

This changes the tests. The click simulator in this file guards on `box->wasCanceled()`, which will never become true once the slot is disconnected. The guard has to switch to "label already recorded", so the box is pressed exactly once. Right after the click, the test should check that the box is still visible and is still the active modal widget. The short-read check also needs rework. Since the presser now fires only once, I stop the timer before the short read and just check `Done` with its count of 2. I will then add a case where a timer closes the window 100 ms into a slow read. That read must come back `Cancelled`, with nothing left running on the connection.

The slow statement is `pg_sleep(600)` on PostgreSQL and a long recursive CTE on SQLite. It currently lives in this file's anonymous namespace. The tool-life window tests need it too, to make the window's own read slow and exercise its box. So I will move it into the shared test helpers as `test::slowStatement()`, next to `usePostgres()`, and call it from here.

The edge cases to watch: a read that ends before the box shows must still return `Done`, and a stop requested with no visible box must still call `read.cancel()`. After any of these stops, `runningElsewhere` must report zero, so the statement really ended on the engine and is not just abandoned on the client side.